The music tab lists tracks but cannot play them. The main form needs to supply players for the tracks, and it needs to record whether the sound output works, so that sound rules can rely on it. Playing a track should then fit in with the background sound loop.

Right now TMainForm builds an ElementContext from the window, archive, resolver_, sound_, sounder_, app_ and opener_. The music elements need a decoder player and a sequencer device, so the context has to carry them. I'm giving the form two members, a NoDecoderPlayer and a NoSequencer, declared in the header before shell_ and passed as decoder_ and sequencer_. The real players can replace them later without touching the shell. Tests construct the context themselves, so they pass recording players instead.

The music playback checks sounder_.sound_ok before it stops the background loop. Nothing in the form sets that flag today. I'm setting it in the constructor from sound.Works(), before the screen is built. That way every sound rule sees one answer about whether output works. Sounder's default value still needs a look. A test should show that Play stops the background loop only when sound_ok and has_music are both set.